Several sources in the project, including this benchmark file that fills a private registry and times lookups such as CLSIDFromProgID, still have lines longer than the project's line-length limit. They also use one-line `if` bodies and unindented access specifiers, which the project's formatter style does not allow. Running the formatter over these files rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The benchmark and its neighbouring registration and test sources should match the configured style exactly, with no change in behaviour.

The benchmark file works correctly. Its `setDefault` helper creates a key under HKEY_CLASSES_ROOT and writes a default string value. `fillRegistry` writes the CLSID, ProgID, TypeLib and ProxyStubClsid32 entries for each class. `BM_ClsidFromProgId` resolves "QorCommon1.Common". `main` points XDG_DATA_HOME at a fresh `mkdtemp` directory so the run never touches the user's registry. The only problem is layout. The `RegCreateKeyExA` call and the ProxyStubClsid32 `setDefault` call run past the column limit. The skip-on-failure check in the benchmark loop and the `mkdtemp` failure check each put their body on the same line as the `if`.

I intend to rewrap only what the formatter would rewrap. Long argument lists break after a comma and continue aligned under the opening parenthesis. Short `if` statements move their body onto its own line, still without braces, because adding braces would be a separate style choice. I am not restructuring anything, for example by pulling the marshaller GUID into a named constant here, even though a related source already has `kMarshaller`. That would change more than layout and belongs in its own change.

The same formatting pass applies to the registration tests, the fake COM object and factory, and the registration code. There, access specifiers move to a two-space indent and long signatures and stream expressions get wrapped. No tokens change anywhere, so behaviour stays the same. The existing tests and benchmarks are enough to confirm that. The check that actually needs to pass is the formatter itself: running it over these files afterwards should leave them untouched.